Two problems with how the client reads service.ini. A file that exists but cannot be read, or is not a valid settings file, is accepted without any error, so service requests later fail with no clear cause. Data-center and advertising reports need their own host entries in service.ini (hosts/data_center and hosts/ad_stats). A host address with user:password@ in it is used as written, so the credentials go out with every request and into the logs. Such an address should be refused, and the refusal should be logged once.

Today `ServiceConfig::reload` logs an error only when no path is found. Otherwise it opens the file with `QSettings` in INI format and copies every key into `m_values`. It never looks at the file's state. If the path is a directory, the file is unreadable, or the content cannot be parsed, it ends with an empty or partial map and logs nothing. I will check the path with `QFileInfo` (is it a regular file, is it readable) together with `QSettings::status()` for `AccessError`. I use both because I doubt the settings status alone catches a directory or a permission problem. A `FormatError`, or a file with no keys at all, gets its own message. An empty file counts as invalid, since it would fail every request anyway. Both messages include the path and end early, the same way the existing not-found branch does.

The host enum gains `DataCenter` and `AdStatistics`, so `keyOf` must map them, or it falls through to an empty key. The header comments say these two hosts are plain HTTP. That matters for the next point.

In `host()`, I parse the value with `QUrl`. If its user info is not empty, I return an empty string, exactly as if the host were not configured. The error is logged once, by storing a `key#userinfo` marker in the existing `m_reportedMissing` set, so a request loop does not flood the log. The message names only the key, never the value, because the value holds the password. Trailing slashes are still chopped for accepted values.

Tests should cover:
- a directory path, an unreadable file, an empty file and a malformed file: each leaves no values and logs an error;
- the two new roles resolve to their keys;
- a userinfo host returns an empty string and is reported only once.

A value with no scheme may parse oddly in `QUrl`, so that case probably needs a test too.